Computing the dispersion of a bootstrap sample copies every row of the sample into a per-thread work buffer first. That buffer is the full n × p matrix, padded, so its memory and the time spent copying grow with the sample. On large data sets, with thousands of resamples, this duplicate is avoidable. The dispersion routines should read the sample's rows in place from the source matrix, or through a list of row indices, and their work space should stay small whatever n is. Results must not change. Callers that need only the column variances of such a sample also need a way to get them.

Today SampleRows::Shape sizes a values buffer of n × stride doubles, where stride is p rounded up to kCrossProductColumnBlock, and zeroes the padding of each row. SampleDispersion and the ExtendedSampleDispersion constructor then copy every source row into it. Moments reads those copies three times: once for the sums, once for the correction pass, and once more for sums and squares when standard deviations are wanted. CentredCrossProducts then centres or standardises the buffer in place and feeds 128-row chunks of it to AccumulateCrossProducts. So the buffer is a full copy of the sample, kept per thread and reused, and it is as large as the largest sample any thread has seen.

The copy is not needed. Moments only reads rows, so it can take them straight from source->m_elements, through rows[i] when a row list is given. The only place that needs contiguous, padded, writable data is the kernel, and that works on one chunk at a time. I'll have SampleRows remember the source matrix and the row list, and make Row() return a const pointer into the source. The values buffer becomes a chunk of kRowsPerChunk × stride, which I lift to a static member. Each chunk is filled with the centred or standardised values just before the kernel call. This keeps the arithmetic exactly as before: the same sums in the same row order, and the same (x − mean)/sd or x − mean. The results should therefore match bit for bit.

I could keep a copy but only of the chunk's raw rows and centre them afterwards. Writing the centred values directly is one pass instead of two. The padding columns are a subtle point. Before, they were zeroed. Now I would rather not write them at all, since the products buffer holds only the p × p products. That needs checking against AccumulateCrossProducts: whatever sits in padding columns must feed only into sums that are thrown away. If that holds, I'll say so in a comment rather than pay for a fill. The chunk is resized, not zeroed, so the padding holds garbage from earlier use or zero-initialised doubles, never something that affects the output. Edge cases: n ≤ 0 still returns early from Moments, and the chunk loop does nothing. A last chunk shorter than 128 rows passes i1 − i0 as before.

The per-column variance, squares minus sums squared over n, then divided by n and clamped at zero, is already computed before the square root. I'll keep it in a variances vector and add SampleColumnVariances. It calls Start and Moments(true) and copies out the p variances, so bootstrap code can check column variances without building a matrix. The header comment promises the same values ColumnVariances gives. That holds only if ColumnVariances uses this same VarianceOf formula, which is worth confirming.

Elsewhere, SampleDispersion and ExtendedSampleDispersion switch to Start and drop their copy loops. Resample code that now keeps draws rather than a stored row index can build its row list with BootstrapSampleRows and pass it in. Because the rows are read in place, the source matrix must outlive the call. That is fine here, since SampleRows is used within one call. But a thread-local instance keeps a dangling source pointer between calls, so nothing may read it before the next Start.

Tests should check that SampleDispersion gives results bit-identical to the earlier path for covariance and correlation. They should cover a null row list and a repeated-index list, n below, equal to and above 128, and p both a multiple and not a multiple of the block size. They should check that a constant column still yields NaN under correlation. And SampleColumnVariances should match ColumnVariances on the materialised sample.